Tapping the photo strip's add button a second time while the source sheet or file dialog is still open starts another add flow, so two pickers or two adds can overlap. Only one add flow should run at a time, and the button should work again once that flow ends, however it ends.

Today addPhoto only refuses when busy_ is true or canAdd() fails. busy_ probably covers only the stretch where the photo is stored, not the time the source sheet or picker is open. runAddFlow has no guard against a running flow at all, so a caller awaiting it can start a second one. I could widen busy_ to cover the whole flow, but it is exposed through busy() and set through setBusy. The UI probably reads it as "storing in progress", so a separate adding_ flag keeps that meaning intact.

I set adding_ in runAddFlow after the early exits, so a flow that never starts leaves it alone. I clear it with a qScopeGuard that holds a QPointer to self. That resets the flag on normal end, on a passed-on failure and on unwinding, and it skips the reset if the model is gone. addPhoto then checks adding_ instead of busy_. The header comments should say this. A test should check that a second addPhoto or runAddFlow during an open sheet does nothing, and that adding works again after both success and failure.